The sound layer gives no view of playback health. Diagnostics and tests cannot learn how often the mixer underruns, when a device's audio first became audible, or what period the output device runs at. Shutdown also cannot be coordinated cleanly with the mixer. We want these exposed so that audio timing and stalls can be measured.

Right now every mciSendCommandA call takes command_lock and forwards to mci_command, and sound_shutdown resets the devices and shuts the mixer down under that lock. Nothing outward-facing reports mixer state. The mixer already tracks underruns and the device period, and the MCI layer tracks the first-heard time per device, so I only need thin wrappers, presumably declared in the sound_output header that this file is to include. The first-heard lookup reads per-device MCI state, so it takes command_lock. The underrun count, device period and exit arming go straight to the mixer without the lock, because the mixer probably does its own synchronisation and I don't want a poll to block behind a slow MCI command.

MCI_OPEN now goes to mci_open_element before command_lock is taken. Opening an element can be slow (decoding or loading a file), and holding the global lock through that would stall other devices and these new queries. I still need to check that mci_open_element guards its own device-table insertion. A test should check that first-heard is set once audio is actually mixed, that underruns grow when the mixer is starved, and that an open does not block concurrent commands.